The XML benchmark measures only how fast a CVLXmlDocument loads a document, next to expat's bare parse and libxml2 building its tree. It does not say how fast a document is saved, whether saving one very large text node stays proportional to its size, or how much heap a loaded tree holds for each byte of input. The bare expat figure also flatters expat against a tree builder that must copy names, attributes and texts. I want save throughput, large-text scaling and memory per document byte measured against fair libxml2 and expat references, so that regressions and gaps show up.

Today the benchmark file builds two kinds of synthetic documents, elements with attributes and long texts, at 1 and 20 MB. It caches them in a fixed two-by-two array indexed by kind and by whether the size is 1 MB. It then times CVLXmlDocument::Load, a plain expat XML_Parse with no handlers, and libxml2's xmlReadMemory. Nothing exercises Save, and nothing looks at memory. The cache's indexing quietly treats any size other than 1 as the 20 MB slot. That is fine while only two sizes exist, but it is brittle. I will key the cache by the pair of kind and size in a std::map instead.

For saving I need a sink that Save can write to without disk I/O getting in the way. I will write a small IVLStream subclass that appends into a std::string, matching what xmlDocDumpMemory does on the libxml2 side. It implements every IVLStream virtual used here: Open, IsOpen, Close, Read, Write, Flush, Seek, GetSize, Clear, Destroy and the name getters. I should still check that the interface has no other pure virtuals. Throughput is reported over the output size, not the input, since the two can differ.

Loading now happens in several places, each needing the same try/catch around Load that turns an EVLException into SkipWithError and deletes the exception. I will factor that into a LoadDoc helper. The existing load benchmark can keep its own handling for now.

The large-text case needs its own documents. A reader may split long character data into several nodes, so loading a file would not guarantee one node. I will build the tree directly instead, with one element holding a single CreateTextNode, at 1, 4 and 16 MB. The repeated filler includes '&', '<', '>' and a two-byte UTF-8 character, so escaping and multibyte handling are in the hot path. If saving is quadratic in text length, the 16 MB run will stand out against the linear growth of 1 to 4 to 16. libxml2 gets the same tree through xmlNewDocTextLen for reference.

For memory I will read mallinfo2, summing uordblks and hblkhd, so that blocks served by mmap count too. I take it before and after a load and divide by the document size. That makes the benchmark glibc-specific through malloc.h, which is acceptable for this file, but worth noting. I am assuming mallinfo2 is available in the glibc we target. The heap runs use a single iteration on the 20 MB documents and report a heap_per_byte counter rather than time. The document is allocated with new and deleted inside the loop so the measurement brackets exactly one tree. libxml2 gets the matching measurement.

The fairer expat reference registers start and character-data handlers that copy each name, attribute string and text run into vectors. That is roughly the minimum work a tree builder has to do, and it sits beside the bare parse rather than replacing it. What these runs should pin down is this: save time grows linearly across the one-text sizes; save throughput is in the same range as xmlDocDumpMemory; heap per byte stays bounded and comparable to libxml2's; and every run reports bytes or counters rather than silently skipping. Registration is still guarded by VL_HAVE_EXPAT and VL_HAVE_LIBXML2.